On the Customize Tools page, the list editor's caption reads "&Tool Item:" with a literal ampersand. The strip above the list draws its caption text verbatim, with no mnemonic processing. The caption should read "Tool Item:" so the dialog doesn't show a stray "&".

In CCustomizeToolsPage::OnInitDialog, once m_listEditor.Initialize succeeds for IDC_TOOLS_LIST, the code sets the editor's caption with SetWindowText("&Tool Item:"). The ampersand is written as though the caption were a static label where "&" marks an underlined access key. The list editor's strip paints its caption exactly as given, so the "&" shows up on screen and no mnemonic is created. I'll drop the ampersand from that string and add a short comment saying the strip draws its caption as it is, so nobody puts it back. The other option is to make the strip understand mnemonics, but that touches shared drawing code and probably keyboard handling too. Other pages that use the same editor may need a similar check.

The tool list entries themselves, such as "&Compile", are data and are not touched. The ToolsPage test should read the editor's window text after init and expect exactly "Tool Item:", not just that it lacks "&".